The installation-notes text area on the final page reaches a screen reader with no name or description, so its purpose goes unannounced. It should be labelled as the installation notes and described as explaining the installed sections, like the installer's other scrollable text views.

ExitPage::createPage builds a TextAreaView from KorvaneInstaller::installnotes() and gives it the object name "installnotes". That name is only for code and tests. Assistive technology gets nothing useful from it, so a screen reader user lands on an unnamed scroll area. The status log on the install page, the explanations on the option page and the page scroll area in the main window are all getting accessible names through a shared nameScrollArea helper from gui/AccessibleNames.h. This view should use the same helper rather than a hand-set setAccessibleName, so every scroll area is named the same way. I'll pass the name "Installation notes" and the description "What to know about the installed sections".

The scroll-bar policies and the layout position stay as they are. A test should find the widget by its "installnotes" object name and check its accessible name and description. Whether the helper names the viewport as well as the frame still needs a look.